The MIDI CC map file is only half protected. A file that fails to parse is left alone, but a file with another root element is overwritten with an empty map at the next timer tick. Files nested extremely deep, files that are not valid UTF-8, and files over 1 MiB have no defined handling at all. Any file that is not one of our maps should bind nothing and never be written over. Range ends of "nan" or "inf" should count as missing, and huge finite ends should be clamped. This keeps a mistyped path or another program's file from being destroyed.

Today the map loader protects exactly one case: a file that fails to parse. The existing test writes a typo'd map, checks that nothing binds, that learning still works in memory, and that neither a timer tick nor the destructor touches the file. A different root element is handled the other way. The current root test expects a `ControllerMap` file to be replaced by an empty `MIDICCMap` document on `timerCallback`. That is the inconsistency I want gone. A root we don't recognise means the file isn't ours, and replacing it loses someone else's data. The root comparison stays case-insensitive, so `midiccmap` still binds `ps1` with range 0 to 1.

The wider problem is that input gets to the XML reader unchecked. A file nested 100000 deep probably makes the reader recurse as far as the nesting goes. Bytes that are not UTF-8 are decoded leniently, so they come out as something other than what is on disk. A file of many megabytes is read whole. I want one front gate that is shared with the preset and plugin-state readers, which get the same treatment. It checks size, encoding and depth before parsing and gives a verdict. Any verdict other than accepted means the file is treated as not ours. I would rather have that than checks scattered through the CC map code, because all the XML inputs need the same rules.

For the map file, "not ours" has one meaning whatever the reason. Nothing binds, `bindingsChanged` stays false, learning still updates the parameter in memory, and the file is never saved: not at a tick, not after `bindParameter`, not by the destructor. The zero-byte case is unchanged. An empty file holds nothing worth protecting, so it is still treated as missing, and a later binding does get written.

The test needs a few helper changes. `fileBytes` currently goes through `MemoryBlock::toString`, which decodes the bytes as text. A file with `\xc0\xaf` in it would not compare equal to what was written, so it has to return the raw bytes. For the same reason the cases are written with `replaceWithData` from a `std::string` rather than through `writeMapFile`, which takes a `juce::String`. The parent directory is created first so that each case's write has a directory to go into. The cases are unparsable, another root element, nesting 100000 deep, a comment holding bytes that are not UTF-8, and a comment padding the file past 1 MiB. Each of the last three wraps a valid binding, so the test shows the guard refusing a file that would otherwise have bound something. Every expectation carries the label so a failure names its case.

Range ends need their own rule. Parsing "nan", "NaN", "inf" or "-inf" as a float gives a value that no clamp handles sensibly. NaN passes through comparisons, and infinities clamp to an end that looks intentional. So non-finite values count as missing and take the defaults of 0 for min and 1 for max. Finite extremes like 1e308 and -1e308 are still clamped, which gives min 1 and max 0. An inverted range stays allowed, as before.

A test should therefore pin down that ps1 and pe1 both come out as 0 to 1, and that pt1 comes out as 1 to 0. It should also check that the case-insensitive root still binds, and that every rejected file keeps its bytes exactly through the object's lifetime.